Building the track list for a large library still allocates a heap string for every track's unique id. The index keeps each id as a separate string, and every track holds its own cached copy, which the path, disc-number and MP3 setters must clear whenever they change. Adding or finding a track by unique id should allocate nothing per lookup, and ids should be stored compactly. There should be no per-track copy that can go stale.

Today `TrackList::add` first tries the guessed position through `hasUniqueId`. When that guess misses, it builds a full `QString` with `uniqueId()`, passes it to `findOrAdd`, and logs it. It then hands the same string to `rememberUniqueId`, so each track keeps `mUniqueId` alive next to the index's own vector of `QString`s. Because of that cache, `set` and four setters must clear it. It costs memory per track and is easy to forget when a new field starts to affect the id.

I'll drop the cache completely and move the id lookups to `QStringView`. The id-building code becomes a template, `fillUniqueId`, that writes into any buffer with `resize` and `data`. `uniqueId()` fills a `QString`. A new `writeUniqueId` fills a `QVarLengthArray<QChar, 256>` on the stack and returns a view of it. Ids longer than 256 units still work, because the array simply moves to the heap. `UniqueIdIndex` stores all ids in one text buffer with end offsets, and `idAt` hands back views. Its `reserve` takes an estimate of UTF-16 units, and only grows the text when that estimate is above the current capacity. Callers of `reserveUniqueIds` must now pass that estimate. `claimDevicePaths` and `findByUniqueId` switch to views as well. Logging only builds a `QString` when `logIsOn()`.

One edge needs care. `add` no longer checks the guess for null, so `idAt` must return an empty view when the guess is out of range. `hasUniqueId`'s size check then rejects it, probably because the id ending is never empty. Tests should pin down that `writeUniqueId` matches `uniqueId()`, including names past 256 units. They should check that changing path, disc or conversion flags changes the id at once. They should also confirm that duplicate and guessed adds return the same position as before.